Today, each live payment report waiting for the car park's acknowledgement gets its own copy written into ReSendWait. The open-payment journal is already being written for that payment at the same moment. That is an extra file write and sync on every payment. I want the journal record to serve as the waiting copy, so there is one durable write instead of two. The report must still be filed for resending if the wait ends without an answer, including across a restart, and it must never be filed twice.

Right now Report calls ClaimOpenPayment, which records the claim in the journal. It then always calls store_.keepWaitingAs to write a waiting copy in ReSendWait. Every later step works on that file. EndLiveWaitAcknowledged discards it through store_.discard, MoveWaitingToReSend moves it with moveToReSend, and GoOffline discards it after WrReSend succeeds. So the journal and the waiting file hold the same fact twice. My plan is for ClaimOpenPayment to take the stored form and return whether the journal now holds the report in a new Waiting state. When it returns true, I skip keepWaitingAs and keep the stored form in journalCopy_. I still record a path under the waiting folder with the journal's name. The other code then treats it like any other waiting file, and WaitingInJournal can recognise it by filename.

That recognition has to happen everywhere a waiting file is handled, so I am adding a single DropWaitingCopy. For a journal copy it marks the record Filed, clears the name only when the report was acknowledged, and rewrites the journal. For a real file it discards the file as before. MoveWaitingToReSend has to file journalCopy_ with storeAs under the journal's waitingName rather than a fresh name, so that a restart does not file the report a second time. A payment that leaves the journal while its report is still waiting has to be spilled into ReSendWait first, which WaitingCopyOutOfJournal does. The tests should cover every crash point of a journal whose record sits in Waiting. Each one should settle as the last whole record says: filed once, and never lost.